Earlier versions kept a single saved queue per user. Each window now keeps its own saved queue within a queue scope, so a queue that an earlier version left behind after a crash is never read again after an upgrade. The user's unfinished files are silently lost.

The first window of a scope should offer that old queue once, the same way it offers its own saved queue. Once the answer has been recorded in that window's own file, the old file should be gone, so that it is not offered again and no other window can pick it up.

Today `OpenSavedQueue` reads only `savedQueue_`, the window's own file. If that file is Corrupt or TooLarge, it is moved aside. The per-user file at `SavedQueuePath()` is never looked at. I want to fall back to it only in a narrow case. The window's own file must be Missing, `options_.queueScope` must be non-empty, and `savedQueue_->path()` must equal `SavedQueuePath(scope, 1)`, which makes this the first window of the scope. Then I read the legacy file with `ReadSavedQueue` and adopt it only when its state is Read. I remember its path in a new `legacyQueue_` member. A damaged legacy file is left where it is rather than sent down the keep-aside path, because that path deals with this window's own file. Limiting the fallback to window 1 keeps several windows from offering the same files.

Removing the legacy file right after reading it would be wrong. A crash before the window's own file is written would lose the queue. So removal waits until `OfferSavedQueue` has written. There is a catch, though. `OfferSavedQueue` sets `savedFiles_` to the saved list, and `WriteQueueNow` returns early when the current files equal `savedFiles_`. If the user says yes, the lists match, nothing gets written, and the new file never exists. I will give `WriteQueueNow` an `evenIfSame` flag that forces the write, and make it return a bool.

The bool returns false when the queue is not dirty or `savedQueue_` is absent, and false when the write fails. On failure `queueDirty_` stays set, so the write is retried at the next tick. It returns true when a write succeeds or when it was skipped because nothing changed. `OfferSavedQueue` removes `legacyQueue_` only on true while adopting. It uses `options_.files` or the system file system, and syncs the folder from `platform::FolderOfPath` when `remove` returns 0, which needs the `DurableFile` header.

If the write fails, the legacy file stays on disk. That errs toward keeping the user's files. The header comment on `WriteQueueNow` and the default argument keep the other callers unchanged.

The form test fixture needs a `queueScope` option passed through. The test should write an old-format queue at `SavedQueuePath()`, set the scope to "session", answer yes and start window 1. It should then check that the row appears, that the session's file holds that file, and that the legacy file now reads as Missing.